Tests cannot reproduce a barcode scanner gun: a quick burst of keys ending in Enter that arrives through the window as real window-system input. Now that grids take keyboard focus, we need tests proving scanned codes still reach the right widget.

The shared test helpers already drive input the way the window system does for the wheel: turnWheelInWindow sends events through the window so the widget under the pointer receives them. Keys have no such helper. QTest key clicks go straight to a widget, with no native scan code and no meaningful timestamp. Any code that tells real keys from synthetic ones, or that looks at the gaps between keys to spot a scanner, probably cannot be exercised by them. I'll declare three helpers in the header. windowSystemKey sends one QKeyEvent to the window's windowHandle() with a non-zero scan code (38) and a given server time. typeAsScannerGun types the text and then Return, gapMs apart (4 by default). nextServerTime is a monotonic clock, so successive scans never go back in time. The header needs QEvent because QEvent::Type appears in a declaration.

There are some edge cases. Digits and letters map to Qt key codes, and anything else falls back to its unicode value. Each key's release comes 1 ms after its press. After Return, the clock moves past the burst with a margin, so the next scan starts clear of it. The new grid keyboard handling also treats Return as "open the tile", so a test should pin down where a scanned code and its Enter end up on a screen with a grid. The KVWASelectServiceA screen is the likely first case. A test should also confirm the helper's keys reach the focus widget at all.